The recorded video frame rate drifts from the RecordVideoRate setting. Frames are spaced a whole number of pings apart, so at 3 frames a second with 10 pings a second the recording gets about 3.3. Recordings should hold the configured rate on average, and each recording should start with a frame.

Today VideoFrameDue counts pings in g_recordWriter.frameCounter against VideoFrameInterval. That interval rounds 1/(rate × period) to a whole number of pings and clamps it to 1 to 100. The rounding error is up to half a ping per frame, and it builds up over a recording. I'm replacing the counter with a fractional credit. Each record adds rate × ping period in seconds, and a frame is taken when the credit reaches 1. I cap the credit at 2 so that slow pings at a high rate give one frame per record and no backlog beyond one frame. When no period has been measured yet, or at a recording's first record, the credit is reset and a frame is taken. A flag in RecordWriterState carries that first-record case.

In this file, NewRecording has to reset the writer state and set frameAtNextRecord. ResetRecording has to clear the writer state too, so a new recording doesn't inherit stale credit. Tests should pin down the F/. patterns for several rates and the long-run average, about 60 frames in 20 s at 70 ms. They should also check that neither a closed window nor RecordVideo 0 counts a ping, and that a recording's start forces a frame.